The 640 by 420 picture size is written out separately in several places. The Win32 window and its fullscreen display mode use it, and so do the SDL window, the headless framebuffer, the frame renderer used by tools, and the contact sheet. Nothing keeps these copies in agreement, so changing the size in one place can leave the on-screen window, the fullscreen mode and the captured frames at different sizes. The program should have one picture size that every one of these uses.

In this Win32 window code, kClientWidth and kClientHeight are 640 and 420. They are used twice. enter_fullscreen puts them into dmPelsWidth and dmPelsHeight before calling ChangeDisplaySettingsA. sys_window_init puts them into the RECT that AdjustWindowRect grows to the outer window size. Other places hold their own copies of the same numbers: the SDL backend passes literal 640 and 420 to SDL_CreateWindow, headless defines picture_width, picture_height and picture_bytes, and another header has kPictureWidth and kPictureHeight. The cause of the problem is these duplicates, because nothing ties them together.

I will move the size into a small shared host header that holds kPictureWidth, kPictureHeight and the byte count. Every backend and tool can include it. One option is for every place to include the existing header that already declares kPictureWidth, but that header is about passes and uniforms. A platform window file should not depend on it, so a narrow header fits better. Here I remove the two local constants, include the header, and use kPictureWidth and kPictureHeight in both places. The windowed style and the fullscreen logic stay as they are. The headless code, SDL backend, frame_renderer and contact sheet need the same switch to the shared names. The headless comment still says 640 x 420 in words, and that should be checked later. A useful test checks that headless read_pixels fills exactly kPictureBytes. It should also check that frame_renderer::frame_bytes equals width × height × 4.